When a work window is placed in the frame at a large scale on a small screen, the placed window can be smaller than the controls its form shows. Some controls are then cut off and cannot be reached. Every control should stay reachable, either by scrolling or because it fits.

Today MDIForm1::load adds the form itself to the client area as the subwindow's widget. The rest of the code, such as workWindow, the test's verifyPlaced and Form5::watchSubWindowActivation, gets from form to subwindow and back through widget() or parentWidget(). A form bigger than the placed window is simply clipped. I plan to wrap each form in a scrolling client before addSubWindow. The client is a widget that holds the form, fills with it, takes the form's caption and never takes keyboard focus, so activation and tab order stay with the form. Resizing the form or changing the placement code instead would not help once the scale pushes the controls past the screen.

Wrapping breaks every direct parent or widget() lookup, so I will add formIn and childWindowOf to this placement header and switch those call sites to them. Form5 may not be inside a subwindow yet when its parent changes, so it probably also has to check again on Show. A test should walk every menu entry and check that at the placed width no control runs past the right edge and none is cut by its panel. A window that is too short is allowed, because it scrolls.